Printing or exporting a plan or report with a large point grid is slow and produces heavy pages, because every cross bar and obstacle edge goes out as its own separate stroke. Such pages should print quickly and compactly, with every line looking just as it does now.

Today the drawing surface interface offers only moveTo and lineTo, so callers such as the plan's point crosses and obstacle boxes hand lines over one at a time. On a page engine each call probably becomes its own path and stroke, which costs time and bytes on grids with huge numbers of points. I want a batch entry point on the interface, lines, taking a vector of segments. It gets a default body that simply does moveTo and lineTo for each segment, so existing surfaces, including recording and test surfaces, keep working unchanged. The Qt surface can then override it with a faster path.

The contract has to stay exact. Each segment is drawn with the current pen, and the last segment's end becomes the current position, just as the single calls would leave it. With an empty vector the default loop draws nothing and leaves the position alone. A test should check that the default lines draws the same strokes and ends at the same position as explicit moveTo and lineTo calls.